When the platform settings folder cannot be determined, every later attempt to save settings fails with a generic "no settings folder" message. The original reason is lost. Saving should report the real reason why the folder is unavailable, consistently on every attempt, so users and support can act on it.

Today, when PlatformSettingsFolder fails, OpenDefaultSettingsStore returns false with the reason only in its own error out-parameter. It leaves store.file as it was, which may be stale if the store is reused. WriteStoredSettings then sees an empty file and reports the fixed text "no settings folder" through WriteFailed. To fix this, I clear store.file on that failure path and keep the platform error in a new string field on SettingsStore, which has to be declared where the struct is defined. The write path then returns that stored reason and falls back to the generic text only when nothing was recorded.

I return false directly instead of going through WriteFailed. WriteFailed takes the store, so it probably changes its state as well as setting the message. For a folder that was never resolved, the message should be the same on every attempt, but I still need to check what WriteFailed does to be sure. Setting PISTAVOX_CONFIG_DIR skips the platform lookup, so the stored reason only matters when that variable is absent. Tests should check three things: after a failed open, a write returns false with the platform's message; a second write gives the same message; and a store that never recorded a reason still reports "no settings folder".